During a backup, a caller that walks its own blocks with JtvFindSegment gets nothing useful back: its block pointers are not recognised, so the walk fails. Passing one of the caller's blocks should return the caller's next block, and the last should return null.

SetSegments memcpy's each caller block into m_segments, and Start builds m_working from fresh shared copies of those. FindSegment walks m_working when it is non-empty and compares pointers. During a backup, the entries there are our own heap copies, so a caller's block pointer never matches one. Even if it did, the result would be our copy and not the caller's block. The caller can only identify its blocks by its own addresses, so I need to keep those addresses. Comparing the contents of the blocks would be fragile, and it would still hand back the wrong pointer.

I will record the block pointers alongside m_segments and never read through them. Start will copy them into a parallel list next to m_working, in the same positions. FindSegment will answer from that list when it is non-empty. Stop, ClearLists and FinishBackup must clear these lists together with their partners, so that a stale set never outlives its backup. A test should walk three blocks (first to second, second to third, last to null) and check that a pointer to our own copied data returns null.